The log reader asks the server about every database's triggers, routines, views and foreign keys as soon as any statement of the log needs the schema. For a statement of this database that names only this database's own tables and views, none of that is needed. Those answers cost a read across every database, which is slow on servers with many databases. It can also fail outright when the account cannot see other databases. The wanted outcome is that this wider read happens only when a statement or a body actually runs in or names something beyond this database. When it does happen, it should happen at most once.

Today `schema()` fetches one `Schema` through `schemaSource_`, and `takeStatement` and `resolveBody` use its `reaching` set and `seesEveryDatabase` flag on every statement. A statement is failed as a foreign writer when its default database is in `reaching` or `reachesOthers(words)` holds. It is failed as "others unseen" when it runs code without full visibility and is either of another default database or has qualifiers beyond its own names. That means every schema read must include the wide part, even for a plain `UPDATE t` in this database. I want to split the schema into a narrow part and a wide part that is filled on demand.

The source becomes `const Schema&(bool wide)`, returning the same object each time. `schema()` asks for the narrow part. A new `readWide()` asks for the wide part once, guarded by `wideRead_`, and fails with `unread` if that read did not succeed. `othersStayApart` holds the shared check: read wide, then fail with `kLogForeignWriter` on `reaching` or `reachesOthers`, then fail with `kLogOthersUnseen` when code runs without `seesEveryDatabase`. For a log statement, I call it only when the default database differs from `lowerDatabase_` or `qualifiesOwnNames(qualifiers)` fails. For a body, I call it only when its qualifiers go beyond its own names, passing `lowerDatabase_` as the default and `runsCode` true.

This relies on the premise that a statement confined to this database reaches others only through its own triggers and routines, and `resolve` checks those bodies in turn. Because of that, the qualifier set must not miss anything. The word reader should therefore count as a qualifier any name that a comment or versioned-comment end follows, erring on the side of qualifying. The schema reader also needs splitting, so the foreign trigger and routine bodies are read only inside `readReaching`. Tests should pin four things: a statement of own names never triggers the wide read; a foreign-qualified statement triggers it exactly once; an unreadable wide schema fails with its reason; and a name hidden behind a comment before the dot still counts as foreign.